Every command that takes the RS-485 line option (eeprom, scan, read, link test) repeats the same three-step dance to build its option list: common rules, a copy of the line rules appended onto the end, then parse. It is noisy and easy to get wrong in the next command. Line options should be addable the same way common options already are.

Right now ParseEepromCommand builds a mutable std::vector<OptionRule> from WithCommonOptions. It then appends LineOptionRules() with std::ranges::copy and std::back_inserter, and only then calls ParseOptions. That append step is why the file pulls in <iterator>. The scan, read and link test commands do the same thing. WithCommonOptions already takes a command's rules and returns them extended, so the line options should follow that pattern and not stay a separate list that callers splice in by hand.

I'll replace LineOptionRules with WithLineOptions(std::vector<OptionRule> rules). It pushes the rs485 rule onto the vector it is given and returns it. Then each command can nest WithLineOptions(WithCommonOptions({...})) straight inside the ParseOptions call. The parameter is taken by value, so the vector WithCommonOptions returns gets moved through without a copy. The header comment changes to match.

With the hand-written copies gone, <iterator> is no longer needed in these files, and I drop it. In the link test file, <algorithm> was probably only there for the copy. That file is also being reworked at the same time and now needs <optional>.

The resulting rule set should be the same as before. The rs485 rule is still appended after the common and command rules, so ordering does not change. A test should check that every one of these commands still accepts the rs485 switch as a flag with no value, and still honours help.